The script dialog tests depend on whatever display format a fresh document starts with. The log assertions expect frames written as comma-separated hexadecimal byte lists, so a change to that default would break them for reasons unrelated to scripting. They should state the format they need. The test that runs a script while the dialog is open should also answer the session it actually started, not the fixture's. A few long lines should be wrapped to the project's column limit.

The fixture sets up a connection and names the document's connection "line", but it never picks a display format. The log test checks for "Actual Rcv Buffer = 01,03,02,00,00,B8,44", which is hexadecimal bytes, so it passes only while the document's default happens to be hex. I will set DisplayFormat::Hex in the fixture setup, with a short comment. That makes the dependency visible and keeps the expected strings correct whatever the default is. Changing the expected text to match some other format would hide the same dependency.

The RunScriptStopsPolling test starts its loop on a local session `s` inside a lambda, then calls answerAsExpected(). That helper reads the expected frame from session->runner(), which is probably not the session `s` (or may not be set at all) in that test. So the answer it gives may come from the wrong runner. Rather than copy the body of complete(...frames().expected) into the test, I will add an overload of answerAsExpected that takes a const CScriptRunner&. The existing no-argument form will forward to it with session->runner(), so other callers do not change, and the lambda will pass s.runner(). While editing I will also wrap the long EXPECT_TRUE startsWith line to the column limit. The tests should still pin down the exact hex log text, and they should check that the loop keeps running for the session the dialog started.